The create dialogs (dome, layer, landscape, stairs, light, materials) each check typed values by fetching a word's range and then splitting it into low and high bounds by hand. That repetition is error-prone: the materials tile Y field is checked against the X limits. Range checks should be hard to wire wrongly.

Right now CCreateDomeDlg::Exchange reads the depth with exchange.Float. It then stores ApplyWordFloatRange("create-dome", "depth") in a local and passes its m_low and m_high to exchange.FloatRange. The splits field does the same with ApplyWordIntRange and IntRange. Each dialog repeats this pattern, and CMaterialsDlg::accept checks tileY against the range it fetched for "x". I'd rather give CFieldExchange's FloatRange and IntRange a form that takes the range object whole. Then each call names the word and key inline, and the low and high bounds cannot get crossed or reused. I'll keep the low/high form if other callers still need it; that needs a look.

For the dome, behaviour should not change. Float and Int still run first, and the range check follows with the same word and key. I'll convert every dialog in the same pass, and in the materials dialog I'll point Y at the "y" key. Nearby, the float parsing in ApplyArgs moves to StrtofC, probably so that parsing does not depend on locale.

Tests should pin down that a dome depth or split count just outside the range is rejected and one at each bound is accepted, just as before. They should also check that the materials tile Y is judged by the "y" limits.